Raise/lower rewriting corrupts unquoted names. "set chan 1 name Flower" becomes "Fdecrease", and "raise chan 1 name lower" turns the name into "decrease". Only a leading raise or lower verb, in any case, should become set, increase or decrease. Names and other words must keep their letters.

Today RewriteRaiseLower checks each rewrite with ContainsOutsideQuotes(text, rewrite.Verb). If the verb appears anywhere outside quotes, ReplaceOutsideQuotes swaps every unquoted occurrence. This is a substring match, so "lower" inside "Flower" or a name that is literally "lower" gets rewritten. Quoted text is already protected, but unquoted names are not. The existing test even records "Fdecrease" as expected, which is the bug.

I want to look only at the first word, using NthWordView(1, text), and compare it case-insensitively with ToLowerAscii. That keeps "LOWER ... to 0" turning into "set". On a match I return the replacement plus the rest of the text after the verb and leave everything else alone. The " to" check keeps deciding between set and the other form. Slicing with text.substr(verb.size()) assumes the first word starts at position 0, so I still need to check whether leading whitespace can reach this point. The header comment needs updating to say only the first word changes. Tests should pin "raise chan 1 name lower", "Flower" and a capitalised "Raise" used as a name, while the quoted-text cases keep passing.